Today the prefix-list ADIF look-up and the cty.dat/cty.csv parsers report bad data with a plain std::runtime_error. Callers catching that generic type also swallow unrelated failures and mislabel them as bad data. Each kind of data failure should be reported distinctly, so callers catch only what they mean to handle.

TPrefixList::FindAdif walks the type-1 entries and throws std::runtime_error when one has no integer Adif. TCallParser::LookUpAdif catches std::runtime_error around that call and turns it into LookupStatus::kError. Likewise, the cty parsers build their line errors as std::runtime_error, and the prefix command catches std::runtime_error beside core::FileError. Because these handlers catch the base type, any other runtime_error escaping from deeper code gets reported as bad data. I could match on the message text, but that is brittle. Instead I'll give each failure its own class: a PrefixEntryError in the prefix-list header and a CtyFormatError next to ParseCtyDat. Both derive from std::runtime_error and inherit its constructors, so what() and any existing broad handlers keep working.

Then FindAdif throws the new type, and LineError returns CtyFormatError. The two catch sites narrow to the new types, and the doc comments on FindAdif, ParseCtyDat, ParseCtyCsvAdif and BuildPrefixFile name them. The prefix header needs <stdexcept>, and so does the cty header. Tests should pin the exact types. The off-earth position test should expect CtyFormatError. A prefix list holding a type-1 entry with an empty Adif should make FindAdif throw PrefixEntryError. Other catch sites of std::runtime_error elsewhere probably deserve a look too.